When I save a PDF from File > Export PDF and type a name with no suffix, such as "club", the save dialog adds ".dat" instead of ".pdf". It then asks whether to replace club.dat, and a PDF can overwrite my data file. A name typed without a suffix should get the suffix of the chosen kind of file, the way the platform's own save dialogs behave.

DesktopPrompter::saveFileName builds a QFileDialog in save mode and always calls setDefaultSuffix(kDataSuffix), whatever filter the caller passed. That was fine while the prompter only saved data files. Export PDF probably goes through the same prompter with a PDF filter, though, and it still gets ".dat". Because the dialog appends the suffix before it runs its replace-existing-file check, the question asks about club.dat, and confirming it lets the PDF replace the data file. The fix is to take the suffix from the filter that is passed in. Hard-coding a PDF case, or adding a suffix parameter that every caller must supply, would be the other obvious routes, but the filter already names the pattern.

I'll add a small helper that finds the first "*.ext" in the filter with a regular expression and returns the word after the dot. It falls back to kDataSuffix when no such pattern is there, for example a bare "*" filter. Using the first match matters for filters that list several patterns. A test should check that "PDF files (*.pdf)" yields "pdf" and the data filter yields "dat". The other changes deal with writing the PDF through the file store, with the print options and with the window's width. The comment on saveFileName should also explain why the PDF case needs this.